When a run draws nothing between steps, each step does two full passes over the particles. The first drifts and wraps them. The second walks them again to add up the squared speeds. The sum is a long chain of dependent additions, and it gets no chance to overlap with the drift's work. The wanted outcome is a faster non-drawing step with exactly the same positions, the same kinetic sum, and the same error at the same point as today.

Today driftAll moves particles 1..n and wraps them. When the level allows it, it tries the AVX2 kernel driftAvx2 into temporary arrays and copies them back. After that, Run::step always calls addSquaredSpeeds on its own. Drift leaves velocities alone, so the squared-speed accumulation can ride along in the scalar drift loop. For each particle it does v2sum = u*u + v2sum + w*w in double, rounded once. Folding it into that loop lets the sum's dependency chain overlap the drift. Because of that, I plan to drop the AVX2 drift path and its kernel declarations and stubs rather than bolt the sum onto a vectorised path.

The hard part is error order. The drift loop rounds through toSingle and can report an overflow mid-array. The sum must not report its own overflow early. I keep the running value as an unchecked float inside the loop and only do the checked toSingle once at the end. That way a drift failure at particle 100 still comes first, and a sum that overflows reports only after every particle has moved, which matches two passes. For the fallback branch, where count exceeds ParticleArray::last, I keep per-particle driftAndWrap and then call addSquaredSpeeds directly. The drawing branch in Run::step now calls addSquaredSpeeds itself after its loop.

The test should compare the one-pass path against two passes, meaning driftAndWrap for each particle then addSquaredSpeeds. It should check the same error, records and v2sum bits in three cases: a clean record, a drift overflow at particle 100, and a sum overflow from a vy of 2e19.